The mouse-offline notice's OK button looks wrong. The notice points at its own button pictures, yet its "NewHong" OK button comes out a neutral grey. On every other notice, such as the delete confirmation, that button sits on the blue accent. The offline notice should look like its siblings, because users read the accent button as the place to confirm. We also want a test that catches this kind of drift, plus a saved screenshot of each notice so it can be reviewed.

The current test only checks that the offline notice's "NewHong" style sheet names ConFirm.png and ConFirmClick.png. That passes even when the picture never paints over the button's ground, or when some other rule greys the ground out. A style-sheet check therefore cannot tell us what the user sees. I want a check on pixels, comparing the offline notice against a notice that is known to be right. DeleteConfirm is a good reference because its OK button has the same object name. The cause of the grey still needs a look, probably a background rule or a picture with a different look in MouseOffLine's styling. The point of the test is that it holds whatever the fix turns out to be.

The test grabs both buttons and samples one point on each, at x=6 and half the reference button's height. That sits left of the centred caption, so the text does not affect the sample. I first assert that the reference colour really is a blue, with blue more than 20 above red. That way the comparison cannot pass if both buttons are grey. Then I compare the two colour names exactly. One edge case: the point is taken from the reference button's height, so the offline button has to be more than half as tall for the sample to land on its ground. I also save screenshots of both notices through ZR35_SAVE_SCREEN from the screens support header, which the neighbouring notice tests are starting to use too.